When many files are selected (hundreds or more), the editor pane works out every row's common value across the whole selection at once, and the interface stalls while it does. This work should be spread over several short steps between other events, so the pane stays responsive. Until the last step, the rows keep showing their old texts. When the work is done, the rows should read exactly as a single full recompute would make them: the same texts, colours and arrows. If the selection changes partway, the unfinished work should be dropped and the rows left as they were.

Today `recompute` clears `m_texts`, then walks every row. For each row it calls `GetRowText` with a `differs` out-flag, sets the colour (the single file's colour, or `kDiffers`), and sets the arrow on Artist, Album and Year from that flag. All of it happens in one call, over every selected file, so a large selection blocks the thread for as long as reading every field takes.

I plan to split the work into two parts. The first reads the values into a per-row common text plus a differs flag. The second applies them to the rows, and I will factor it out as `finishRows` so the stepped path and the one-shot path share it. A pending state holds the file list, the next index, the common texts and the flags. Each step reads a slice of files for every row, and it checks the clock only once per slice, not once per file. A step with a zero budget therefore still advances one slice before it returns. It matches `GetCommonValue`'s rules: empty values are skipped, and values that differ only in case count as the same. Rows already known to differ are skipped, and once every row differs the scan stops early. Files that are no longer valid pointers are skipped. At the end I fill `m_texts` through `cacheRowText` and run `finishRows`. I avoid re-running `GetRowText` at that point, because it would repeat the whole scan. I also considered a worker thread, but media files are read on the UI thread here, so I chose steps instead.

Some edge cases need care. `beginRecompute` clears `m_texts`, so any text requested meanwhile is computed for the new selection. The row `valueText` fields stay untouched until the work finishes. `recompute` and `dropRecompute` both reset the pending state, so a stale step cannot overwrite the rows later. A step with nothing pending returns true. The caller has to keep the files selected until the work is done or dropped, and that belongs in the header comment. Whoever drives the steps in the pane, probably a timer, still needs wiring up and a look.

The test uses 700 files, enough for several slices, and puts the differing values late (file 600 for Album, file 650 for Artist in a different case). It checks that Album keeps its old text and that `recomputing()` stays true between steps, and that more than one step is taken. At the end every field row's text, arrow, colour and `GetRowText` must equal a whole recompute. Artist stays "Nina Vale", Album becomes "<album>", and Title picks up the one non-empty value. Finally it drops the work after one step and checks that Album's text is unchanged.